In the desktop port screen, the command field ignores the keyboard shortcuts people expect from a shell. Plain Enter does nothing and should stay that way. Ctrl+Return (or Ctrl+Enter) should press Send. Up and Down should step through earlier commands, newest first. Pressing Down past the newest should bring back whatever was being typed. Today the only way to reach history or send is the mouse, which slows down repetitive command work.

Today CommandEdit installs the Enter-key filter from ui, which stops Enter from doing anything. Its only route to the history is the Command History item in the press-and-hold menu, and that works only in menu mode History. Nothing handles Up, Down or Ctrl+Return, so the keyboard can neither recall commands nor send. I want a second filter installed after the Enter filter so it sees keys first. It passes everything except Ctrl+Return/Enter (with the keypad modifier masked off) and unmodified Up/Down. Sending goes through a callback set by SetSendKey. The view supplies it as a click on the Send button, which does nothing while the button is disabled. That way the field needs no knowledge of the button or the port.

The walk is an index, recalled_, with -1 meaning the user's own text, which is kept in draft_. The history can change under the walk, since a send pushes its command to the front. So each step reloads the entries and restarts from the draft if the index is now out of range or the field no longer shows that entry. The textEdited signal also resets the walk, so typing starts fresh from the newest. Up at the oldest entry and Down on the draft are consumed without any change. Recall returns false when there is no history or the mode isn't History, and the key then falls through to QLineEdit.

I need CommandKeys as a friend, so it can call the private KeyFirst. The view wires the send key and adds tooltips. Tests should cover: Up/Down order, the draft coming back, the walk resetting after an edit or a send, Ctrl+Return firing while plain Enter does not, and nothing happening outside History mode.